The search results window opens centred over the main window, hiding the list being searched. Each time it is reopened after Esc it jumps back to the centre, losing where the user moved it. It should first open beside the main window, then reopen where the user left it.

Today `w_results::start` checks `!isVisible() && parentWidget()` and, if so, moves the window so its geometry is centred on the parent's frame geometry. Closing with Esc only hides the window, so `isVisible()` is false again on the next search and the window is pulled back to the middle. The user's position is thrown away, and the window always sits on top of the list. Visibility is therefore the wrong test. What matters is whether the window has been placed before, so I'll keep a member flag, `m_placed`, declared in the header. I'll also move the logic into `placeFirstTime()`.

For the first placement I'll call the `placeBeside` helper from `widgets/placement.h` with `parentWidget()->window()`. Its exact fitting rules still need a look, but it should keep the window on the screen rather than over the main window. If there is no parent, I'll return without setting the flag, so placement can still happen later. A test should open results from a shown `w_list`, check that the frame fits the screen's available geometry and does not cover the main window, then set a geometry, press Esc, search again, and check that the same instance comes back with that exact geometry.